In TypeScript, when a function returns the result of a call (for example `return operate(...)` inside `f`), the extracted reference for that call does not record where its value goes. The reference output should capture this result flow, so downstream consumers can link the enclosing function's result to the call.

The locals-and-types test for TypeScript callback parameters expects plain `operate:2/call` for the returned call. It already expects `next:2/call@:operate(0,1)`, which places `subscriber` as parameter 1 of the callback passed as argument 0 to `operate`. So the receiver side of calls is tracked, but nothing says where the call's own value ends up. My reading is that `=` in the reference format marks a value or result binding, and `()` is the shape the result is bound to. I am inferring that from this one expectation, and I still need to check it against how the formatter prints bindings elsewhere.

I will make the TypeScript extractor annotate calls that sit directly under a return statement, and change the expected string to `operate:2/call=()`. The other entries on that line should stay as they are. In particular, `close` and `send`, which are statement calls on locals, keep no such suffix, and the test pins that down. I also need to check whether other languages' return handling, and the tests that cover it, need the same change for consistency.